When a sound server accepts the connection but never answers, starting music hangs indefinitely. Startup should give up on such a server after a short while and fall through to another output, whether ALSA or the silent clock. Then playback still starts instead of freezing the program.

Today createPulseOutput's connect loops on pa_threaded_mainloop_wait until the context is READY or no longer good. start does the same for the stream. A server that takes the socket and stays mute leaves both states pending forever, so nothing wakes the wait. I will wait with a deadline of 2 s, both when connecting and when the stream starts. The caller needs to know that a server took the connection and fell silent, so createPulseOutput reports this through an optional serverSilent out-parameter. The return value stays null as before. The fallback probably should not go back to ALSA "default", since on many systems that device is the server's own plug-in and would hang the same way. So createAlsaOutput takes a device name, and the caller can ask for "sysdefault", the card's own device.

The header comments must describe both parameters. Defaults keep existing callers unchanged. The selection logic that uses serverSilent still needs a look. A test should run a Unix socket that listens but never speaks, point PULSE_SERVER at it, and check that open returns within a bound. It should also check that play still succeeds, through ALSA or the silent clock.